During a batch run, each new image is flushed to disk only at its own turn, one after another. With many small pictures these serial flushes hold up the whole run. New images should reach the disk sooner and several at a time, with failures still reported per file.

Today ReplacementFile::flush calls file_.sync() when it is first needed, and commit() does the same if flush() was not called first. So every fsync happens on the path that commits the file, one after another. Because the content is complete as soon as PrepareFile returns, the flush can start right there on a small pool of threads. Each file then only waits at commit time for an answer that is probably ready already. I add flushAhead(DiskFlusher&), which hands a duplicate descriptor to the flusher and keeps a std::future<std::error_code>. I use a duplicate rather than this file's own descriptor so the flusher can close its copy on its own. That matters because a replaced file is emptied for reuse only while no one else holds it open. If duplicate() fails, nothing is queued and the plain sync runs later as before.

flush() takes the future's answer when there is one and does not retry after a failure, because a second fsync could succeed after the written pages were dropped. Calling flushAhead again after a flush, or while one is pending, does nothing. The flusher must outlive the file, so in BatchRun it is declared before the workers. A test should pin down that every queued flush gets the disk's own answer, even those still queued when the flusher is destroyed. It should also check that the flusher keeps no descriptor open, so emptyIfUnshared succeeds, and that a flush of a pipe reports invalid_argument.